The report viewer does not print its text at a true 14 points. The PDF comes out slightly larger than it should. The comment on this says that at 96 dots per inch the size rounded to 19 dots, so a line of ten one-em-wide Chinese characters measures 142.5 points on the page instead of 140. Printed reports should match the intended font size exactly, whatever the device resolution. The regression suite should also check this by measuring the printed PDF, so that the size cannot drift again unnoticed.

The viewer's print path probably converts the 14-point size to device dots at 96 dots per inch and rounds. 14 × 96 / 72 is about 18.67, so it rounds up to 19 dots, and 19 dots come back as 142.5 points across ten em-wide glyphs. The fix probably means setting the font in points, or at the printer's own resolution, instead of rounding through a screen DPI. I still need to look at how the viewer and the print owner build the font for the printer, and make sure the screen display is left as it is.

To test it end to end, I use the existing UI test context. I build a display_form, give it ten Chinese characters with a CRLF ending, answer the printer setup prompt with true, and call mnu_print_Click. The PDF is written to the test printer's pdf_path. I read it with pdftotext -bbox and take the first word's xMin and xMax. CJK characters have no spaces between them, so the ten characters should come out as a single word, and its width should be 140 within 0.05. That tolerance is far tighter than the 2.5-point error, so the test fails clearly if the rounding comes back.

pdftotext is part of poppler-utils, so the test skips when the tool is missing, using the tool() helper like the other tests do. If the regex finds no word, the assertion prints the whole HTML output so the failure can be diagnosed. The file also needs the QRegularExpression header and the display_form header.